Some model inputs make the simulation hang. A page fault rate of 1E12 with a page pack response time of 0, or a batch path length of 1E-20 with a disk response time of 0, makes a single time step do millions of page faults, I/O bursts or batch transactions. The Stop button is only checked between steps, so the user cannot get out. No real system has values like these. The run should refuse such a model before it starts, and again if calibration pushes it there. The message should name the workload, the value at fault and the setting it conflicts with.

Today `CheckRunStart` checks the model, sets up the LPAR capacity shares and builds the first dispatch order from the priorities. Nothing limits how much work one step can hold. Each page fault, I/O burst or batch transaction is one turn of a loop inside the step. Besides the rate at which a workload produces events, the only thing that ends the loop is simulated time running out. If a wait or service time is near zero and no rate limits the events, the step keeps going for a very long time. The Stop button is only read between steps, so the user cannot stop it.

The number of turns is limited by whichever of two things is smaller. One is the rate at which the workload produces events. The other is how much of the step each event uses. So I refuse a model only when both are beyond a fixed number of events per step, and I add that number as a constant in the header. For page faults, that means `pageFaultRate * interval` is above the limit and the page pack wait in steps, multiplied by the limit, is below one. A batch job moves straight from one transaction to the next, so no rate limits it. The test is only whether one transaction's total steps, multiplied by the limit, fall below one. Those steps are the general path length over the general step's MIPS, plus the disk wait, plus any XETA or YOTA path length over that type's step MIPS. For other workloads, the test applies only when `ioRate` itself is above the limit. I then work out the burst between two I/Os the way the pass set-up does. A zero path length counts as 0.001, the eStor time is added when the arrival and eStor rates are non-zero, and the result is divided by `ioRate + 1`. The model is refused if the burst steps plus the disk wait, multiplied by the limit, fall below one.

I could instead put a counter inside the step loops and abort from there. That would stop the run partway through, from deep inside the dispatch code. It also could not tell the user which input is wrong. A check before the run can name the workload and the value. It uses the same `showRunStartError` path on the Workloads screen as the other start checks, with a message in the form "<what> for Workload # n (value) is too high/short for a <limit> of <value>!".

The check needs the overhead factors, so in `CheckRunStart` it has to run after `SetUpLparCapacityShares` and before the dispatch order is built. The step numbers in the comments after it shift by one. Calibration passes scale path lengths, so a pass can create an impossible model that passed the start check. `RunSimulation` therefore repeats the check after each `EndCalibrationPass` and returns if it fails. For the specialty terms I need the per-type step MIPS. The drawing code already has that as a static helper, so I make it public as `SpecialtyStepMips`. It keeps the fallback to the general step for a type that is not available.

I add the XETA and YOTA terms only when their path length is above zero. That avoids 0/0 when a type has no overhead factor yet. If a divisor is zero for an available type, the term becomes infinite and the model is not refused, which is correct because such a job cannot flood a step. The disk wait is computed per workload. The page wait comes from the configuration.

Tests should cover the two example cases from the task: a fault rate of 1E12 with a page pack time of 0, and a batch path length of 1E-20 with a disk time of 0. Both should be refused at start with the expected message. A very high fault rate paired with a realistic page pack time should still run, and so should a tiny path length with a real disk time. A case where calibration drives a path length too low should also be refused, if one can be built.